Every key typed during a lesson does avoidable work. Local-time spans ask the system for the time zone, the student's row filter is rebuilt for each character, and the table's file-change check runs a query. Typing should stay responsive, with keystrokes cheap.

The lesson measures spans between moments, such as lesson time since the first correct character. Taking those moments as local times means every span asks the system for the time zone twice, which is a file system call each on Linux, several times per key. Only the differences matter, so I take the clock's moment in UTC, where a span is a plain subtraction. dayTimeOfToday probably still needs local time and needs a look. The filter that picks the student's row for an expected character is also built anew on each key. I cache it per character in a QHash and remember the student id it was built for, clearing the cache when the id changes. keyFilter returns a reference into that hash, so a caller must not keep it across a later call that inserts or clears.

Alongside this, Table::fileUnchanged stops running a PRAGMA query. It reads SQLite's data version through a file control, from memory. Because that count also moves with this connection's own commits, postEdit bumps the stored version itself, and setFilter rechecks after reading. Tests should pin down three things: the same filter comes back for a repeated character; a different student gets new filters; and lesson timing gives the same spans as before.